The Elevation Wizard ends at its dialog today: it returns the chosen mode, and nothing on the canvas acts on the clicks that should follow. Each wizard step's outcome needs to be carried out. A refused click, such as on an end that is already joined, should show a message titled "Elevation Wizard" through the normal prompter. An accepted start should open Set Grade with that piece as the only selected piece. A finished run should ask for the target height and place the chosen fill. Without this the wizard cannot be used, and the behaviour cannot be tested in real modal loops.

The dialog tests cover three entry points separately. `runElevationWizardDialog` returns a `WizardMode`. `runSetGradeDialog` takes a piece and a connector. `runTargetHeight` takes a `TargetFillStart` and a distance. The existing wizard test builds a `TargetFillStart` by hand and calls `runTargetHeight` directly. Nothing joins the mode the wizard returns to those dialogs, so a click on the canvas has nowhere to go.

I am splitting the work in two. `ElevationWizardSteps` holds the step state: idle, waiting for the start piece, waiting for the end point. It has no wx dependency. Each click or Escape produces a `WizardAction` of kind None, Status, Message, SetGrade or TargetHeight. A second function, `runWizardAction`, carries out that action. I could have the canvas switch on the action and call the dialogs inline. That would leave the Set Grade selection rule and the message routing testable only through a live canvas. Putting them in one function beside `runSetGradeDialog` means this modal test harness and its fake prompter can drive all of it.

Here is what each kind does in `runWizardAction`. None gives back "". Status gives back its text for field 0. Message goes through `prompter.showMessage` with `kWizardTitle` and the exclamation icon, and returns "" so the status field is left alone. SetGrade first calls `DeselectAll`, then selects the start piece if `FindPiece` finds it, notifies `selectionChanged`, and only then runs Set Grade. That way the dialog and the edit it makes see the piece selected alone. If the piece is missing, nothing gets selected and the dialog still opens with the id it was given. That is probably acceptable, because the steps only return ids they have just resolved. TargetHeight hands straight off to `runTargetHeight`, passing the action's start and distance. The header gains the prompter include and a comment on the new function. The dialog source needs the fill-choice header.

The test needs a second straight piece so "selected alone" means something: after Set Grade, the start piece should be selected and the other one should not. Cancelling Set Grade must return "" and leave `gradeRuns` empty. The Message case should record a prompt titled "Elevation Wizard" whose text is `kWizardEndConnectedText`, and should return "". The TargetHeight case keeps the existing expectations, now reached through the action: distance 600 and a queued height of "60". The fill dialog should offer more than zero fills, and confirming should produce a status starting with "Elevated " and place a fill piece. The test name and the file's opening comment change to describe the steps running their dialogs.

The step logic is tested separately in the wizard tests. Those cover refusing a click on empty space, a joined end, and a point not further along the track direction, plus the minimum target line, Escape, and the return to step 0. In this file I only check that each action kind reaches the right dialog or prompt.